The hub spends too much CPU per GiB ingested. Every blob upload, state check and read walks full paths, and every request queries the database again for its bearer and share access. Ingest should get measurably cheaper per GiB against the current hub under the same load, with the same on-disk layout and the same guarantee that a blob is durable before a head names it.

Operators also need to revoke an enrolled device and to remove a member or change its role, with `varnix-hub device revoke`, `member remove` and `member role`. A hub already serving must honour these changes from its very next request.

Today each blob operation builds path strings and lets the kernel resolve them. `findBlob` stats the durable path, then the pending path, then the durable path again. `readFile` opens by path. `putBlob` calls `hasBlob`, draws a random suffix and creates a named file under `tmp_`. It then writes, closes and renames into `pending_`. `makeDurable` stats every hash under `pending_` and renames with full paths. Each of its two `syncFileSystem` calls opens and closes `dir_`. On the request side, `deviceByBearer` and `access` each prepare and run a SQLite query under `mu_` every time. For small blobs the path walks and queries cost more than the work itself.

For the blob side, I'll open descriptors once in `Store::open`: the 256 shard directories, `pending/` and `tmp/`. Every call then goes through `openat`, `fstatat` and `renameat`, with the name held in a fixed NUL-terminated buffer. `shardDir` maps the first two lower-case hex digits to a shard and returns -1 otherwise, so `putBlob` can refuse a malformed hash with a 400 up front. I'll keep the set of pending hashes in memory under its own mutex, so `isPending` no longer touches the disk. The ordering rule still holds: `makeDurable` renames a blob before erasing it from the set. So `blobState` checking durable, then pending, then durable again still catches a blob that moves in between. `readBlobUpTo` keeps its one retry when `openat` finds the file gone on the first attempt.

Where the file system supports `O_TMPFILE`, an upload can be written unnamed into `pending/` and given its name with `linkat` through `/proc/self/fd`. That avoids both the random suffix and the rename. Support depends on the file system and on `/proc` being mounted, so I'll probe once at open by linking a probe file into `tmp/` and unlinking it again. If the probe fails, uploads fall back to the temporary name and rename. With `linkat`, `EEXIST` means a concurrent upload of the same bytes won the race, so the upload closes its file and returns false rather than failing. In `makeDurable` I'll keep taking `durableMu_` even when nothing is left to move. That way a push that sees its blobs already durable waits for the flush that moved them. Only the hashes actually renamed are erased from the set, so a failed rename leaves the rest pending.

For grants, I'll keep a cache of bearer hash to `Device` and share + '\0' + principal to `Access`. Only rows that exist are cached, so unknown bearers or shares cannot grow it, and each map is cleared once it reaches 65536 entries. Writes through this `Store` drop the cache themselves. The new admin commands usually run in another process, though. A time-to-live would let a revoked bearer through for that long. So every lookup first reads `PRAGMA data_version` from a statement prepared once. That value changes when another connection commits, and a change drops everything. `createLegacyShare`, `enrol` and `publish` must call `dropGrants`, as must the new `revokeDevice` and `setMemberRole`.

Lifetime needs care. The constructor sets every shard descriptor to -1, so a `Store` abandoned halfway through `open` closes only what it opened. The destructor has to stop and join the flusher before closing the descriptors, because its last flush uses them. It also finalises the cached statement before closing the database.

Tests should pin down several things. A revocation or role change made through a second `Store` on the same directory must be refused on the first `Store`'s next lookup. Putting the same blob twice must return false, on both the unnamed-file path and the fallback path. A bad hash must be rejected. `blobState` must go Missing, then Pending, then Durable across `makeDurable`. Stopping a `Store` while its flusher runs must succeed. A separate benchmark will compare hub CPU per GiB against a build of the current code.